The fuzz check over the diagnosis still checks the old model and no longer fits the library. It builds the stream with the removed `diagnose::Charset::kUnknown` instead of `encoding::Encoding::kUnknown`. It also expects every piece left as it is to give back its raw bytes unchanged. The piece kinds now carry an encoding, so that expectation no longer holds for pieces of other encodings or for bytes that are not UTF-8. The check should again state what the diagnosis promises, so the fuzzer stays useful.

Today the callback in `Diagnosed` checks two things. Pieces must follow each other, and their bytes must match the page. After that it splits on `IsUndone(p.kind)`: undone text must be valid UTF-8, and any other piece must give its bytes unchanged. That second rule was right when a kind was a flat charset label. Now a `Kind` pairs an `Encoding` with a `Chain`. A piece left as it is from a Shift_JIS or EUC-JP page comes out decoded, so its text is not its bytes. A UTF-8 page can also hold bytes that are not valid UTF-8. The judge now keeps some of those as its own text, so their text can differ too. The stream constructor also takes an `encoding::Encoding`, and the benchmarks move over to it in the same way.

The rule I will state is this. Every piece's text is well-formed UTF-8, whether undone or not, which is a stronger and simpler promise. A piece must give its exact bytes only when three things hold: it is not undone, `p.kind.encoding` is `kUtf8`, and `IsValidUtf8(p.bytes)` is true. I will not drop the identity check altogether, because it still guards against the judge rewriting correct UTF-8. The split-feeding comparison stays as it is, with cuts inside a character. The header comment has to say the new rule.